The match runner always plays games numbered 1 up to the requested count. I want to be able to start a run at any given game number, for example to resume an interrupted match or to split one match across several runs, and still get exactly the games that a single full run would have produced for those numbers, in order.

Right now `run` numbers games implicitly. The threaded path calls `play(index + 1)`, and `runHere` loops `number` from 1 to `games`, passing that number both to `play` and to `onProgress`. The game number matters inside `play`: it decides whether A plays White (A is White in the odd-numbered games), and it is passed along with `m_seed`, so it probably also shapes the game's randomness. Renumbering games after the fact would not help, because a later slice has to be played as those games. So I will give `run` and `runHere` a starting number and pass `first + index` to `play`. Both the header comment and the declarations need updating, and every caller of `run` will need a look.

Progress should still count games done in this run, not game numbers. I am renaming the loop variable in `runHere` to `done` so that `onProgress` keeps reporting 1 to `games`. The `shared.games` slots stay indexed from 0, so ordering is unchanged. Passing 1 as the start reproduces today's behaviour, and an even start flips which side is White in the first game. A test should check that a run starting at k yields the same games as numbers k onward of a full run, with one job and with several.